The tail of `erfInverse` has more branches than any float input can reach. The smallest value it works on is held at a fixed floor, so the derived tail variable never gets anywhere near the upper cut-offs. The last two rational fits and their coefficient tables are therefore dead. They make the function look as if it handles a wider range than it does, and they add untestable paths. I want the unreachable tail pieces gone, with the result unchanged for every float input, including y ≥ 1 and NaN.

In the tail path of `erfInverse`, q is clamped with `std::fmax(q, 1e-38f)`, then r = √(−ln q) and r picks one of five rational fits. The cut-offs are r < 3, r < 6, r < 18 and r < 44, with the fifth fit as the final fallback. Because of the floor, r is at most √(−ln 1e−38), which is below 9.4. The branches for 18 ≤ r < 44 and for r ≥ 44 can never run, so `kInvTail4P/Q` and `kInvTail5P/Q` are never read. The third fit, centred at r − 6 with base 0.9836283, already covers everything from 6 up to the real maximum.

I am not widening the floor or adding subnormal handling to make those branches reachable. The floor is there on purpose to keep y ≥ 1 and NaN finite. That works because `fmax` returns the non-NaN operand, so NaN inputs land on 1e-38 too. The simplest correct shape is to let the third fit be the final `else` and delete the two unused tables. I'll expand the comment beside the clamp so that it says the floor is what bounds r below 9.4, which is why three ranges cover every float. That way nobody reintroduces the wider tail later.

Behaviour should be bit-identical, because every reachable input still goes through the same branch with the same constants. A test should pin `erfInverse` at y = 1, at values just below 1 (including values whose q would fall below the floor), at NaN and at the negative mirror. It should assert the results are finite and equal to the current ones. It should also check the r = 6 boundary still uses the third fit. Similar dead-guard cleanup is probably worth checking in nearby code.